The local HTTP server that serves an archive only works for links under its run prefix. It strips the prefix by length without checking it, so root-relative links like "/css/site.css" lose their first characters. Requests for the bare prefix without its slash, a folder, or an unterminated request line get no answer at all. It also answers any Host name on loopback. Wanted: serve root-relative paths from the archive root, redirect the bare prefix to its slash form, serve index.html for folders, always send a status, and on loopback answer only local host names.

Today ParseRequestLine takes only the run prefix's length. After dropping the query, percent-decoding and removing the leading '/', it erases that many characters from the path without looking at them. A path shorter than the prefix, or a request line whose target has no end, gets kNoResponse, and HandleRequest simply returns, so the client is left hanging. HandleRequest also returns silently when there is no provider, and it never looks at the Host header. The cause of the broken links is clear: a page that says "/css/site.css" becomes "css/site.css", and then its first prefix-length characters are cut away blindly.

I am passing the prefix itself through ParseRequest and ParseRequestLine and comparing it. If the path starts with runPrefix, I strip it. Otherwise the path is taken as an entry from the archive root, which is exactly what root-relative links need. I considered keeping the length and still serving short paths, but without a comparison there is no way to tell a prefixed path from a root one. The bare prefix is a special case. When runPrefix ends in '/' and the path equals it minus that slash, I answer kRedirect with a location of "/" plus the prefix, because relative links on the start page only resolve against its folder when the URL has the slash. To keep the query on that redirect, I now save the text from '?' instead of discarding it. It is appended only if IsSafeHeaderValue accepts it, since it goes into a header. After prefix handling, an empty path or one ending in '/' gets "index.html", so "/" is the start page.

kNoResponse goes away. An unterminated target now becomes kBadRequest, which is also the default verdict in RequestLine, and RequestLine gains a location field. HandleRequest sends a 301 with Location and Content-Length: 0 for the redirect, and a 503 when there is no provider. I move the provider check after the verdict switch so that bad requests and redirects still get answered. The POST failure response also gets a Content-Length: 0.

For the Host check I am adding IsLoopbackHost. It treats a colon as a port separator only when it comes after the ']' of a bracketed literal, or when the name has no brackets. The port must be non-empty and all digits. The name must then be localhost (case-insensitive), 127.0.0.1 or [::1]. An empty Host counts as local, because pages of other sites always send one. Edge cases to keep in mind: an unbracketed "::1" gets parsed as name ":" with port "1", so it is rejected, and "localhost:" with an empty port is rejected too. HandleRequest applies the check only when options.listenAny is false, and answers 403 when it fails. When listening on any address, other host names must still work.

Tests should pin down several things: prefixed and root-relative paths both resolving; the slashless prefix redirecting with its query kept, and with the query dropped when it holds CR or LF; folder paths mapping to index.html; and IsLoopbackHost on ports, brackets, case and empty values. They should also check a 403 for a foreign Host on loopback and a 200 for one with listenAny set. Callers of the old length-based signatures elsewhere probably need updating as well.